When an exFAT directory's file entry has been wiped, either zeroed or overwritten by an entry of another kind, the recovery tool drops the whole entry set. This happens even though the stream entry and name entries that follow still give the file's size, first cluster and name. Such files should still be recovered. Because these sets carry no times, attributes or checksum, they should be accepted only when everything they do carry is consistent, and never treated as folders.

Today the assembler opens a set only at a file entry. A stream entry met outside an open set has nothing to attach to, so it and its name entries are discarded. The header's rules say a set cut short by the next file entry is finished when it holds a stream and a name, and that the checksum is reported but never used to drop a set. Nothing covers a set whose file entry is gone. I want a stream entry met outside a set to open an orphan set. I will track that state in its own members instead of reusing the file-entry path. There is no expected count from a secondary-count field and no checksum, so the name entries that follow end the set in a separate FinishOrphan.

Without those guards, stray stream entries would turn into bogus files, so the orphan has to prove itself. I keep the stream's bit 7 in orphanKind_ so that only name entries with the same bit belong to it, which probably separates in-use from deleted. I keep the name hash in orphanHash_ so the gathered name can be checked against it. The reported ExfatEntrySet gets an orphan flag so callers know it lacks times and attributes. It must never be taken as a folder, because the walk tells folders by their contents.

The directory walk also needs work. Wiped entries that are zeroed look like the 0x00 end mark, so the walker must keep going when the next block still begins with entries. Tests should pin down an orphan with a matching hash, one with a wrong hash, and one whose name entries have a mismatched bit 7.